When extracting a RAR 5 archive, a file-copy entry whose source name in the destination is a FIFO makes extraction hang indefinitely, waiting for a writer. A copy should only ever be taken from a regular file. Any other source should fail with an open error so extraction carries on.

In makeLinkOrCopy the copy branch opens the source with openat relative to srcDir, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then streams into an OutputFile. O_NOFOLLOW stops symlinks, but a FIFO is still opened. A blocking open of a FIFO for reading waits until someone opens it for writing, so extraction stalls right there. Checking the type with fstatat before opening would leave a window in which the name can be swapped. So I'll open with O_NONBLOCK added, which makes a FIFO open return at once. Then I'll fstat the descriptor I actually hold and refuse anything that is not S_ISREG, returning ERAR_EOPEN, the same as a failed open.

O_NONBLOCK has no effect on reads from a regular file, so the copy loop can stay as it is. Devices and directories are turned away by the same check. The test should make a FIFO in the destination and point a FILECOPY entry at it, expecting ERAR_EOPEN with no hang. Hard links and in-tree copies should still work, and sources escaping via ".." should still get ERAR_ECREATE. The final tree should contain no output file named after the rejected entry.